When the chroma mask round-trip test fails, its combined boolean check only reports "false". It gives no hint of which condition broke. The stored image size check should be reported on its own, with the expected and actual values, so failures can be diagnosed quickly.

The test decodes a record with wheel::DecodeRecord. It then checks three things inside one EXPECT_TRUE: that DIBCompression is 0, that DIBSizeImage equals DWORD(stride * h), and that the pixel bytes match the mask. If the size is wrong, the test says only that the whole expression was false. The size is the condition most likely to drift, because it depends on stride and height arithmetic. So I want it in its own EXPECT_EQ, which prints both numbers on failure.

I leave the compression and pixel comparison together in the EXPECT_TRUE. Splitting them apart too is possible, but comparing pixel byte containers with EXPECT_EQ could dump large buffers. The test still checks the same three conditions as before. Only the failure messages get better. The header comparison loop after it normalizes biCompression and biSizeImage, and it stays as it is.